Writing a whole archive out (as a folder of pictures or as a PVMX pack) ignores the palettes of palettized textures. Each row is decoded without colours, so those textures come out in placeholder colours. Their transparency is also lost whenever the pixel-format byte claims no alpha. The batch write should use the same palette that the viewer and the single-texture export pick for each row. It should say when a row's indices run past that palette's colours. It should write nothing at all if any row's palette is refused.

Today `Write` decodes each row with `BatchFiles::Decode(entry.texture, row, voice)`, with no palette in hand. It then encodes the PVMX PNG with alpha only when `entry.texture.HasAlphaBits()` holds. Elsewhere the project now threads a `BankColours` pointer through `Decode`. The GUI and CLI resolve a `PaletteLookup::Found` per row. `WriteExport` already treats a palettized texture as carrying alpha from its palette. This writer is the one place left out. I'll take an optional `PaletteLookup*` and resolve every listed row up front through `BatchFiles::ListedPalettes`. If that comes back empty, the write is refused with "Nothing was written to …", so no half-written folder or pack is left.

I could look up each row's palette inside the loop, the way the CLI's `PaletteOfRow` does. But then a refusal partway through would leave earlier files already written. Resolving everything first mirrors how `InfoCommand` checks all palettes before printing. Inside the loop I take `(*found)[row]` and say `PaletteLookup::Note` when it is non-empty. I pass `&palette.colours` to `Decode` only when the texture `IsPalettized()`, so non-palettized rows decode exactly as before.

The PVMX branch's alpha flag becomes `IsPalettized() || HasAlphaBits()`, matching `WriteExport`, though the folder branch calls `PictureFiles::Write` directly. Edge cases: a null `palettes` pointer presumably still yields a default per row, but I should check `ListedPalettes` for that. I also rely on its result having one entry per row in `bases`. All callers of `Write` need the new argument. Tests should pin down four things: a palettized row exports with the palette's colours and alpha in both PVMX and folder output; the note appears for indices past the palette; a refused palette leaves the target untouched; and non-palettized archives write unchanged.